The LV2 instance tests and the VST3 hosted-instance tests each carry their own copy of the same checks. One copy asserts that Hestrel shows a host no latency, no tail, no MIDI in or out, and an editor. The other offers a table of single-bus input/output layouts and compares each answer. The two copies can drift apart. Both formats should check these properties through one shared definition, while each test keeps its own list of layouts and expected answers.

Right now the LV2 test that checks parameters and bypass ends with five assertions: getLatencySamples is 0, getTailLengthSeconds is 0.0, acceptsMidi and producesMidi are false, and hasEditor is true. The VST3 test ending with "Bypass" has the same five lines. Both layout tests also do the same thing. They declare an anonymous struct array of name, input set, output set and accepted flag. For each case they build a BusesLayout with one input bus and one output bus, then compare checkBusesLayoutSupported against the flag, using the name as the failure message. Only the case tables differ. LV2 accepts just stereo to stereo, while VST3 accepts matching mono and stereo.

I'm moving both patterns into the existing HostedPlugin helper namespace, which already has componentOf. I'll add a LayoutCase struct and have expectLayouts take a std::initializer_list of it, so each test can keep its brace table inline. Since the header will use std::initializer_list, it needs that include. The helpers take a const AudioPluginInstance reference, and call sites pass *instance. The helpers stay gtest EXPECT-based rather than returning bools, so failures are still reported per case with the name attached. The LV2 test's later setChannelLayout check on a mono track stays where it is because it is LV2-specific. Behaviour doesn't change: the same layouts and answers are asserted as before, in both formats.